When an alignment has gaps, the two copies of a pair have different lengths, but the HUD's "its ends lie on … ↔ …" line finds the features under both ends using one shared length. The partner end can then name the wrong features. Each end should be checked over its own copy's span.

In hudLines, the features line calls featuresUnder twice. The first call covers facts.position up to facts.position + facts.length. The second covers facts.partner up to facts.partner + facts.length. facts.length is a single number for the whole pair. Pairs now carry two lengths: describePair fills copyLength for the record's own copy and partnerLength for the other copy. When an alignment has gaps these differ, so using one length for both ends can take in features past the partner copy or miss ones it covers.

The fix is small. I use facts.copyLength for the position end and facts.partnerLength for the partner end, in the same way formatPairLine already builds each end's extent from its own length. The printed pair record, which does the same lookup per end, already gives each end its own length. An empty result at one end still prints "nothing" as before. A test should take a pair with unequal copy lengths and a feature that sits just past the shorter copy. Only the end whose copy reaches that feature should name it.